ContentView has grown into one object that owns the upload run, the draft editing and the window's panel state, all through one flat set of methods and signals. The side menu, like the main window, reaches into it for the active panel tag. The window-level panel state should live on its own, and the side menu should follow it there. The point is that each concern can be read, tested and changed without the whole view.

Right now the side menu talks to ContentView directly. A menu button's toggled handler reads activePanelTag() and writes setActivePanelTag() on the view. followActiveTag compares each entry's tag with view->activePanelTag(). The constructor connects ContentView::activePanelTagChanged. ContentView is being split up: the upload run goes to a BatchRun, drafts go to a DraftEditing, and panel and drag state go to a WindowPanels that the view hands out through panels(). So the view's panel members and signal move away, and the side menu has to use the panels object instead.

I keep environment_.view as the way in and take panels() from it each time. I don't store a separate pointer, because the view creates and owns the panels object. tagAfterPressing still gets the same current tag and button tag, so toggling behaves the same. The signal connection targets the WindowPanels instance, so it probably lives as long as the view. MainWindow::followPanel and MainWindowState need the same switch. A test should check two things: pressing an entry changes the tag on panels(), and an outside change to that tag updates which entry is active.